The requisition tests connect to the test database as the test harness's default account and not as a real staff member. They never show that a supplies clerk, logging in with the menu role the supplies staff get, can run the requisition forms and services. That includes the two-workstation races over the last units of a lot. The whole suite should run every workstation as one clerk of the supplies menu set. Then a missing grant for that role breaks the tests, not a clerk at the counter.

Right now the suite opens `dm->slip` in `initTestCase` with `testdb::connect`. It opens the extra `db::Connection` objects the same way: `other` in the concurrent-take test, and `a` and `b` in `lastUnitsFromTwoWorkstations`. Every query the forms and `supplies::saveRequisitionLine` issue therefore runs as whatever account `testdb::connect` uses. That account probably has far wider rights than a clerk. So the tests cannot catch a table or routine the supplies role lacks access to. In the race test, they also cannot catch a lock or row-level behaviour that differs under that role.

I want one person of menu set 5, the supplies set, made once for the whole suite in `initTestCase` and kept as a member. Every connection the suite opens then logs in as that same person. I build it with `testdb::person(u"rq_clerk"_s, registry::menuSetFor(5).role)`, and each workstation connects with `testdb::connectAs`. That needs `registry/core/Rights.h` for `menuSetFor`. The other suites get the same treatment, each with its own person, and supplies-tab ones like stock, catalogue and docreport also use set 5. Storing the clerk, instead of making a fresh person per connection, matches the real situation. One clerk may well be logged in at two workstations, and reusing the same account keeps the race test about the data, not about account setup. Here I keep the login name unique to this suite, `rq_clerk`, so people made by other suites on the same server don't collide.

The assertions themselves stay as they are. The payoff is that `SaveResult::Saved` for the other workstation, and the exactly-one-line outcome with `innodb_lock_wait_timeout` at 1 on `b`, now hold under the clerk's role. I still need to check that `SET SESSION innodb_lock_wait_timeout` is allowed to that account. I expect it is, since it is a session variable.